Some messages from the journal code are still written as fixed English text. One example is the refusal to apply role grants to a journal that is not on a server. These messages should appear in the chosen report language, the same as the program's other messages, so users do not see a mix of languages.

Today applyRoleGrants checks journal.isPostgres() and, if it is false, returns Outcome<>::failed with the literal "Roles are for a journal on a server". Nothing translates that string, so it reaches the user in English whatever report language is chosen. The same thing is happening across the journal code: the snapshot, design, history, analysis and import messages are being moved onto reportText, with %1-style placeholders where values go in. This file needs the same treatment so its messages stay consistent with the rest.

The fix is to wrap the literal in reportText and include common/ReportLanguage.h. This message has no values in it, so it needs no placeholders. I keep the English string exactly as it is, because it probably also acts as the lookup key, and rewording it would break the match with the translation table. That table probably needs an entry for this key; I still need to check that. A test should run applyRoleGrants on a non-Postgres journal and confirm that the failure text appears in the chosen language, and is unchanged in English.